Reading and writing table records costs more time than it should. Fields are padded with blanks, often for most of their width, and numbers are right-aligned, so trimming spends most of its time stepping over blanks one at a time. Plain numeric fields also go through the full conversion and parsing path on every read, even though most of them are just a sign and a few digits. Bulk reads and writes should be noticeably faster. Every trimmed text, parsed number and converted byte must stay exactly what it is today.

Right now TrimView walks a byte at a time, first from the front and then from the back, dropping anything at or below 32. ParsePlainDecimal already exists as a fast path, but it sits in an anonymous namespace and only ParseFloat uses it. ParseFloat also reserves its fallback string before trying that fast path. Byte-map conversion and control-character checks look up or test each byte on its own. GetFloat always copies the field through ValueText with kAsciiOnly before parsing.

I'll keep TrimView's meaning and only change its stride. It first drops whole runs of eight blanks from the end, then finishes byte by byte, and does the same at the front. Blanks are a subset of the trimmed bytes, and trimming the two ends in either order gives the same view. A field made only of blanks still comes out empty. For byte tests I'll add AnyControlByte and AllPrintableAscii, both working on a 64-bit word. Subtracting 0x20 from every byte and masking with the inverted word and the high bits answers "any byte below 0x20" exactly. A byte borrows only if it lies below 0x20 or a lower byte borrowed, and bytes with the high bit set are excluded by the inverted word. The answer doesn't depend on byte order, so loading through memcpy is fine. HasControlCharacter and the writer's MapBytes build on these and handle the tail byte by byte. The word copy is used only when every map keeps 0x20 to 0x7F as they are. ParsePlainDecimal moves into the header so GetFloat can try it on the stored bytes with '.' before converting anything.

Tests should cover long blank padding, right-aligned numbers, and all-blank fields. They should put a control byte at each position in a word and in the tail, and check that 0x1F, 0x20, 0x7F and 0x80 are classified correctly. ParsePlainDecimal should give nothing for a trailing separator, for 16 digits, or for blanks, and should agree with ParseFloat wherever it does give a value.